With a gamepad plugged in, the launcher should drop to its slow idle pace when nobody is using the pad. Today it often doesn't. A stick that rests a little off centre, or a trigger held half down, keeps the launcher redrawing at the display's pace, even though neither moves anything in the launcher. The pad should count as at rest unless a button is held or a stick is pushed far enough to move the page. That would stop needless redraws and CPU use on worn pads.

Right now launcher_input_gamepad_at_rest is just the negation of launcher_input_gamepad_held with LAUNCHER_NAV_STICK_DEAD_ZONE as the level. That test looks at every button from 0 to 20 and at all six axes, 0 through 5, including both triggers. A pad is therefore "busy" as soon as any stick or trigger passes the dead zone. Navigation, though, only reacts once a stick reaches LAUNCHER_NAV_STICK_LEVEL, and outside a capture nothing answers the triggers at all. A slightly drifting stick, probably somewhere past the dead zone but short of that level, or a half-pressed trigger, holds the loop at full pace for no visible effect.

I'll split the checks into two static helpers. button_held scans the buttons. axis_at tests an axis range against a level. at_rest then becomes: no slot, or no button held and neither stick axis, LEFTX through RIGHTY, at LAUNCHER_NAV_STICK_LEVEL. launcher_input_gamepad_held keeps its old meaning, buttons plus every axis through TRIGGERRIGHT at the caller's level, so its other callers see no change. The triggers are safe to ignore here because a capture keeps the loop's pace on its own. A missing slot still means "at rest" for at_rest and "not held" for held, the same as before. The header comment for at_rest needs to say it now ignores the triggers and uses the nav level.

The test should drive a virtual pad through several stretches and count the frames drawn in each. The cases are: centred, stick at 8500, right trigger at 16000, both together, and stick at 12000. The first four should sleep like a centred pad. The last should keep the display's pace. Each stretch should log the axis values the controller actually reads, so a miscalibrated trigger mapping can't pass by accident.